Uploading over Z-Modem from the session menu sends only one file at a time. Batches have to be done as a series of separate uploads. Separately, when a download finds that a file with the same name already exists, the prompt offers only rename, overwrite or skip. A partial file left by an interrupted transfer cannot be continued.

Users should be able to mark several files in the upload picker and send them as one batch, with the status box and the end summary reflecting the whole batch. The existing-file prompt should also offer Resume where continuing is possible.

Right now the session-level tests for transfers drive a single upload. Alt+U opens the menu and "Z-Modem" is chosen. The picker steps past ".." to one file and Return sends it. The test then checks the "Upload finished" status, the received bytes, that "rz\r" went out first, and that the loop is still running. The file-exists hook takes only a name and answers Rename, Overwrite or Skip from a three-button box. On the session side, hook_pick_upload gets one name from term_select_upload_file. There is nothing that hands the engine a second file or tells the status box how large the batch is.

The work splits into two pieces. The first is the upload queue. The picker gains marking, so Space marks a file and steps on. The picked names become full paths. The session keeps an upload_queue, and hook_next_upload feeds paths to the engine one by one. The engine does not know the batch totals. So show_upload_batch fills in files_total, status.batch_total and status.batch_before from sizes the session records. It does this only when the queue holds at least two paths and the transfer is an active upload. I am not extending the single-file hook to return a list, because the engine already asks for the next file on its own. A pull hook keeps it ignorant of how the list was built. hook_pick_upload must drop any leftover queue, because a receiver-initiated pick is a fresh, single upload.

The second piece is Resume in the exists prompt. A new hook, file_exists_resume, takes a ZmodemExistsQuestion. It carries the name, two sizes, a can-resume flag and a resume-failed flag, and is passed to term_prompt_receive_exists_resume. With Resume offered, the button row gains a fourth entry. Left of RENAME is RESUME, and two lefts reach OVERWRITE. The 'u' key answers Resume only where it is offered. Where it is not offered, 'u' must be ignored, and a following 'c' still skips.

For the upload test, I loop over batch false and true with SCOPED_TRACE. Both runs write mine.bin (200 KB) and two.bin (3000 bytes). In batch mode, two Spaces mark both files before Return. The test checks that two.bin arrives only in batch mode, and is empty otherwise. It also checks zmodem_summary: "Sent 2 files" for the batch, and "Sent mine.bin (200.0 KB)" for the single file. For the batch it additionally checks files_total == 2, batch_total equal to the summed sizes, and batch_before equal to mine.bin's size after the last file started. Those figures pin down the rule that only finished files count as "before" (i + 1 < next). That needs the transfer_status header for the summary function.

For the exists test, each case gains a can_resume field. Resume cases ask through file_exists_resume with can_resume set. Every other case asks through file_exists_resume with can_resume clear, with sizes 300 and 200 in the question. It then re-injects the same keys and also asks the old file_exists. That way both entry points are held to the same answers. The check that the box is redrawn whole afterwards (drawn back to 0) and that the loop keeps running applies to every case.

Elsewhere, the protocol chooser grows to four rows, adding Y-Modem and Y-Modem-G, and its up and down keys now step one row instead of jumping. The picker tests cover marking order, Space on a directory, unmarking, and marks being dropped on entering a directory. A failed resume check is drawn in its own golden image.